Measurements carry their "no length" reason as free English text, and the answer layer has to match those strings to show German messages, so any rewording silently breaks the translation. Reasons should be a fixed, comparable set, with a number alongside for the cases that have one, such as a failed open's system error.

Today Measurement holds a std::string reason plus an int error for the failed open's errno. Readers write their own sentences, like "PDF document, not sound" or "libsndfile cannot read this file". The German texts, and the tests, compare against those sentences. Measurer::State::serve also puts error.what() into reason when a measurement throws, so arbitrary exception text can reach the user. I will switch to an enumerated reason, defaulting to Unknown, from its own header, and rename error to detail. The new name fits because the number now also carries an unknown MIDI format, not only an errno. Every throw then collapses to MeasurementFailed, so the std::exception catch goes.

The header also declares LibraryScope and the synchronous measureFile, neither of which belongs to the threaded Measurer. I will move measureFile into its own header and drop LibraryScope with its mpg123_init call. Where libmpg123 set-up happens now, if it still happens anywhere, needs a look. Callers and tests must include the new header and stop constructing the scope. Tests should pin the exact reason for each content kind, that a throwing measurement gives MeasurementFailed, and that a missing file gives OpenFailed with ENOENT as detail.